Pictures can only be loaded into the base or watermark slot through the open dialog. Users want to drag an image file, or a folder, from their file manager onto the window and have it load into the right slot. This saves a trip through the dialog.

Today loadSlot asks the platform for a file name through OpenPictureDialog1. If no path comes back it returns. Otherwise it loads the picture, sets it on the PictureBox, moves it into the slot, updates the label text and tooltip, fits the label, and blends once both slots are filled. A drop already carries a path, so only the second half applies to it. I'll split that half out as loadFile, taking the slot, label, box and path. loadSlot stays the dialog step and passes the chosen path on. A failed load still raises before the slot, label or result is touched.

The drop handling goes in a separate helper that is built in createConnections, not in TAppForm itself. It gets the window and both boxes as targets. It also gets the first filter's patterns, so a dropped folder offers what the dialog shows. It needs a check for whether the base is loaded, and a callback that picks base_ or watermark_. The header gains the declarations and a note in the top comment. Tests should check that a dropped file fills the right slot, label and result.